When the update server sends a checksum file or package that is larger than the program accepts, the update window gives no proper message. A 2 GB announced package currently ends up reported as cut short, and the "101 MB announced" and "5 kB sum file" cases expect only a "?" placeholder. The user should instead be told, in Polish, which file was too big and what the limit is, and be told that the download was stopped.

Today replyFinished, when it handles the checksum reply, checks whether the answer was Success and otherwise calls failOnAnswer. beginWriting checks isSuccessStatus and then whether the server gave a length. Neither one asks the reply whether it went over its size limit. So an oversized reply falls through to a generic or misleading failure, and an announced 2 GB package gets treated as a cut download. The reply already exposes isTooLarge, and UpdateServer probably defines SmallAnswerLimit for the checksum and PackageSizeLimit for the package. I will check isTooLarge in both places: in replyFinished before the Answer check, and in beginWriting right after the status check, before the length check. That way the size reason wins over vaguer ones.

The message comes from one helper, tooLarge, which takes the file's description and the limit. It states the limit in MB when it is at least 1024*1024 and in kB otherwise, using integer division. The tests expect "100 MB" for both package cases and "4 kB" for the sum file padded with 5000 spaces, so the two limits must come out as exactly those values. The tests should pin the full Polish sentence for the 2 GB package, the 101 MB package and the oversized sum file.